The color manager tests have drifted out of focus. The gamma table test also checks the default pixel format, which has nothing to do with gamma. The conversion table has cases that probably repeat coverage the other rows already give. A neighbouring file format list test also checks clearing the whole list, which is a separate concern from unregistering. I want each test to check one behaviour, and the pixel-format expectation for three 8-bit samples to sit with the other sample-count and width cases. Then a failure points straight at its cause and the tables stay lean.

Right now GammaTables builds a default TColorManager and first checks that GetPixelFormat(1) returns pf24bit. Only then does it walk the gamma index/value pairs. That pixel-format check is the only thing tying the test to format logic. If format resolution breaks, a test named for gamma fails, which misleads. PixelFormatsOfSampleCountsAndWidths is a table of samples, bits and expected format. It builds a fresh TColorManager per case, but it has no row for three 8-bit samples, the common case that default check probably stands for. So I will drop the check from the gamma test and add a {3, 8, pf24bit} row to the table. That is better than keeping a second assertion inside the gamma test: the expectation moves to where the format rules live, and it runs through the same path as every other row.

In the Conversions table, I want to trim two rows. The first is CMYK to RGB with 8-bit source and 16-bit target. The second is CIELab to BGR at 8 bits with labBytes. 8→16 widening is probably covered well enough by other rows, such as CIELab to RGB at 8→16. CMYK's 8→16 case looks redundant beside them. The 8-bit CIELab white point overlaps with the 16→8 CIELab row, which also uses labBytes and expects white, and with the multi-pixel 8→8 CIELab row. I will check that nothing distinctive is lost, for example whether labBytes is exercised at an 8-bit source anywhere else. If the 8-bit CIELab path with those bytes is truly unique, that row should stay.

The file format list test gets the same scoping. UnregisteringAnExtensionOrAWholeClass currently ends by calling List.Clear(). It then asserts that GraphicClassOf("x") is null and ClassList() is empty. That checks clearing, not unregistering, so I will cut it from this test. Whether clearing keeps coverage elsewhere still needs a look. I will also move the FileFormatList.h include to the top, so the header shows it compiles on its own.

For tests, the main thing to pin down is that three samples of 8 bits still resolve to pf24bit through the table loop. The gamma values stay exactly as they are, from index 0 through 255. The remaining conversion rows must still pass unchanged, and removing rows must not leave any scheme or bit-depth pair without coverage.